The window, the folder list and the comparison without a window each judge a pair in their own way. The same pair can get different verdicts or counts depending on where it is compared. Reports should describe each pair exactly as the shared comparison judged it.

The report header has its own T_Pair_Report struct today. It carries a nested T_Result enum, the names, the pages, the sizes and a raw const T_Difference pointer. Whoever fills it has to copy fields from whatever actually compared the pictures. That is one more shape for the same facts. The raw pointer also leaves open who keeps the difference alive. The new pair pipeline produces T_Compared_Pair, and it has the same fields plus the modified picture. It holds the difference in a shared_ptr and aliases T_Result to T_Verdict, so Result values and T_Result::Different still read the same.

Rather than convert one struct into the other, I make T_Pair_Report an alias of T_Compared_Pair and include pair_pipeline.h in place of picture_difference.h. Callers that still assign a raw pointer to Difference will no longer compile, so the report writer and its users need a look. T_Report_Totals should probably count from those verdicts. A test should pin down that a pair reported through the pipeline prints the same verdict and counts in the text and JSON output.